Spool files for segmented conversions are written as 8-byte samples per channel, whatever output format was requested, so they take more space than needed. The final assembly step then converts them again and reports its own clipped-sample count separately from the segment conversions. Spooled data should already be in the job's output format. Finishing an output should just assemble it, with clipping reported once.

Today jobOf in the binding parses the "format" entry into job.format, which sits next to job.setup on the FileJob. completeOutput hands a clipped counter to resample::completeOutput and returns it to Python. On the library side, encodeSpools builds an Encoding from job.format, sizes spool frames as st_size / 8 / channels, and adds encoding.clipped to that counter. So the spools hold 8-byte samples and get quantised only at the end. I am moving the format into job.setup.format so the code that writes segments and spools can see it. Spools then store frames of channels * sampleBytes(format). Quantising, and so clipping, happens once, probably while the segment is written, which convertSegment already reports. A second clipped count at the end would count nothing new, or count twice.

So the binding's completeOutput returns void, and Python callers that read its result need updating. The format check in jobOf stays the same, including rejecting negative bits, but it now writes into job.setup.format. Tests should cover spool sizing for each format (pcm16 through double) and multi-spool files decoding to the same samples. They should also check that the total clipped count equals the sum of the convertSegment returns.